The count of how many period additions stay exact within a binade is worked out twice. FillEverySample in the voice renderer does it, and so does AddPeriods in the cycle-start code. Each copy carries its own 2^53 units-per-binade constant and its own unit division. FillConstantPeriod also defines a local lambda that repeats the per-sample recurrence already done elsewhere in the renderer. If one copy is fixed or tuned, the others can quietly drift apart from it. I want one shared source for each piece of arithmetic. The rendered output must stay bit-identical.

Today FillEverySample computes the room in c's binade by hand. It takes the ulp u as binade.bottom times 2^-52, then counts c and binade.step in units of u. The room is (2^53 − 1 − units) / stepUnits, and it is capped by the samples left. AddPeriods in the cycle-start code does the same thing, with its own kBinadeSteps constant, using the rounded step d as the step. Separately, FillConstantPeriod has a step lambda that advances c by y when i − c reaches y and writes i − c. That is the same recurrence StepEachSample handles over a range.

I'll move the room calculation into the cycle-start code as AdditionsInBinade(c, binade) and declare it in the header next to StepInBinade. FillEverySample will call it with the BinadeStep it already has. AddPeriods will call it with a BinadeStep built from std::ldexp(1.0, exponent − 1) as the bottom and d as the step. That assumes the bottom it uses for u is that power of two, which I still need to confirm against how u is derived there. The top field is unused by the count, so 0.0 is fine. I could have kept the constant in one header and left both formulas inline, but then the formula itself would still be duplicated. The helper's contract needs a step above 0. Both callers already guarantee that: FillEverySample checks binade.step > 0.0, and AddPeriods returns early when d == 0.0.

In FillConstantPeriod I'll replace the lambda with StepEachSample(offsets, k, k + 1, base, c, y) inside the catch-up loop. I need to check that StepEachSample applies exactly the same comparison, (i − c) >= y, then c += y, then writes offsets[k] = i − c, with i computed as base + k. Calling it over a one-sample range keeps the loop's stopping condition, which depends on c after each step.

Tests should pin the output as bit-identical. They should cover a run where c lags and catches up before the binade form. They should cover FillEverySample across a binade boundary, where the room hits zero and the code falls back to single steps. They should cover AddPeriods with counts that straddle the room. A direct test of AdditionsInBinade should check that c plus that many steps stays below the top by at least one ulp, and that one more step would not.